Pressing "Generate Log Report" on a machine panel does nothing on its own today. The panel only invokes a callback that someone else has to wire up, so the log report window has no natural owner. The panel should open its own log report window instead. It should create that window once and reuse it, empty its text each time it opens, and caption it "Log Report". The window should point at the machine's log database, so that generating a report works, or fails cleanly, against the right file.

Right now `MachinePanel::press` handles `JobControls::GenerateLogReport` by calling the optional `onGenerateLogReport` std::function and nothing else. Whoever builds the panel has to know to hook it up, and the log report window ends up living somewhere other than the panel that knows the machine's `MachineInfo`, log database path and log directory. I'd rather the panel own it. It already holds `info_`, `logDatabasePath_` and `logDirectory_`, so it can construct a `TForm_HDD_LogData` itself in an `openLogReportWindow()`.

The report form needs a clock to date its reports. The panel therefore takes an optional `const Clock*`, falling back to a static system clock, so tests can inject a fixed one. Guards: nothing happens unless the panel is built and `info_.support_LogRecord()` is 1. The window is created lazily on the first press and kept in `logWindow_` with the panel as parent, so a second press reuses it. Each opening sets the title "Log Report", clears the text, and goes through `DialogSeams::exec()` so tests can intercept the modal run. The callback member goes away. Callers that set it need a look, and the panel needs a `logWindow()` accessor.

The test clicks the button with the exec seam recording dialogs and checks several things. The window exists, is titled "Log Report", and its session's log database is the machine's `M-1.MX40D.LOGDATA` under the fixture root. With the `WindowNotice::showBox` seam swapped in, its generate button reports "Read Log File FAIL !" because no database exists yet. A second click yields the same pointer, both exec calls received that window, and the text area has zero lines afterward.